The test file for sound, along with the Qt platform and image-decoding sources, is not laid out the way the project's formatter would lay it out. Its Qt includes are out of alphabetical order, and short statements are wrapped at a narrower width than the rest of the code uses. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the Qt headers are listed with QCoreApplication ahead of QAudioDevice, which breaks alphabetical order. ServerReachable also spreads a function whose body is a single return statement over three lines, although it fits on one line at the width the project now uses. The sibling Qt platform sources have the same problem: CreateMainWindow's signature, PostMessage, the timer connect call and the size check in DecodeImage are all broken early. In the other direction, one lambda in the picture-format check runs past the limit and one PNG length expression is broken at a different point, and both need re-wrapping.

I want to re-run the formatter over these files rather than hand-edit individual lines, so that the layout is reproducible and stays consistent. Nothing here changes behaviour. The include swap only touches Qt headers, which are probably self-contained, but it is worth confirming the build. The check afterward is that everything still compiles, the existing audio tests behave exactly as before, and a second formatter pass produces no changes.